The desktop media controls can't change Velumo's playback speed or full-screen state, and they don't show either one. Rate is pinned at 1 and reported as both minimum and maximum. Full screen isn't offered at all. Desktop widgets and MPRIS clients should be able to read and set both, and they should be told when either changes.

Right now the desktop-controls interface in this header publishes only track, volume, abilities and seeks. Its request signals cover open and volume, among others, but nothing for speed or full screen. On the D-Bus side, Rate, MinimumRate and MaximumRate are all read-only and return 1.0, so clients think the speed is fixed. I'll add two pure virtuals. publishRate takes a speed in 0.25..4, and publishFullScreen reports the main window's state. I'll also add two signals, rateRequested and fullScreenRequested. That means every implementer has to change, including the test fake, which should count an announcement only when the value actually differs.

MPRIS treats a Rate of 0 as a pause, so I'll route that to the existing pauseRequested rather than invent a zero-rate request. The header comment will say so. Negative rates are simply dropped, and clamping to the range is left to the program. Fullscreen lives on the root interface, so announcements must name that interface. Tests should pin down the new min/max, that writing Rate 0 pauses, that a negative Rate emits nothing, that Fullscreen writes emit the request, and that a repeated publishRate announces only once.